When WriteFile creates a file and then fails to write all of it, for example on a full disk, the partial file is left behind. Callers only write where no file exists yet, so that truncated file stays for good and is later read as if it were complete. A file this call created should not outlive a failed write.

Today WriteFile opens the path, either creating it or truncating an existing one, and tracks whether it did the creating in `created`. It then runs fchmod on a new file, loops over write, and closes. Each failure path closes the descriptor and returns a PathError. None of them removes anything. A short write, say from ENOSPC, leaves a half-written file, and a failing chmod leaves an empty one. The header comment should also say that the file is removed again.

I'll gather the cleanup in a small `fail` lambda that closes the fd, unlinks the file only when `created` is true, and returns the error. A file that already existed and was truncated is not unlinked, because it was not ours to delete. The close failure can't go through `fail`, since that would close twice. I'll save errno first and unlink inline there. The chmod and write errors pass errno straight in, and that is read before close runs. A test should fill a disk, or point at something like /dev/full, and check that no file remains after a created write fails.